A few spots in the script-tally code have drifted out of the project's usual formatting. The nested conditional that adds to the tries-seconds total sits on one very long line. The comment above print_header wraps unevenly, with one short line in the middle. The last arguments to the printf in print_line are split across two lines when they fit on one. Please bring these into line with the formatter's output so the next real edit does not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots are off. The first is the line that adds to tally.tries_seconds. It is a chained ternary: window() gives window_seconds(); otherwise first_snapshot_ gives the span from *first_snapshot_ to length_, divided by kSecond; otherwise 0.0. It runs well past the width the rest of the file keeps. The second is the legend comment before print_header, where "(tries/min); the longest time in seconds the ladder was marked" breaks early and leaves a ragged paragraph. The third is the printf call in print_line, where t.longest_without_try and the cast of t.longest_wrong_arrivals sit on separate lines although they fit together.

I follow what the formatter does with chained conditionals. Each test goes on its own line, and the question marks and colons line up so the three cases read like a table. I could pull the value into a named local or an if/else chain instead. That would be a real restructuring for a pure formatting task, so I keep the expression exactly as it is and change only the line breaks and indentation. For the comment, I refill the words to the same width as the lines around it, with no wording changes, so "(no-try-max)" and "(wrong-env)" stay attached to their descriptions. For the printf, I join the two trailing arguments.

Nothing else needs to change. The operands and their order, the kSecond division, the casts and the format string all stay as they are, so the output must be byte-identical. The check is that the file compiles and that a run prints the same header and tally lines as before. Running the formatter over the file again should then leave it unchanged.